The fuzz target for the tree reconstruction reaches every input path and writes every output form, but it never checks the edge lengths that get fitted to the reconstructed trees. A degenerate alignment or distance matrix could yield a NaN or infinite length that ends up printed in the Newick output, and nothing would catch it. The harness should fail whenever any fitted edge length is not finite, and it should print the Newick with those lengths.

For each criterion in blockCriteria(), the harness reconstructs the tree from the sequences' distances, prints the report, writes the Newick topology with newickText(tree, sequences.names), and then renders the SVG. Lengths are never fitted, so the arithmetic that would turn odd distances (all zeros, huge values, gaps dropped pairwise) into a NaN or an infinity never runs under the fuzzer. I'll fit the lengths with fitEdgeLengths from history/EdgeLengths.h against the same distance matrix. Then I'll go through the `above` values and trap on any that fails std::isfinite, so the fuzzer reports it as a crash.

I'm passing the same EdgeLengths into newickText rather than letting the writer fit its own. That way the numbers I check are exactly the numbers printed. The option triple {&lengths, nullptr, false} follows the writer's options shape, and I still need to confirm the field order there. The check uses __builtin_trap rather than an exception, because the harness may catch exceptions from malformed input and that would hide the failure. Any input that trips the trap is a reproducer to keep as a regression case.